The benchmark's command-line comparison works out its own page window for each tab switch and each action, instead of using the window the list query actually binds. The two can drift apart, and then the timings compare different SQL. The comparison should run exactly the rows the list fetched.

Today `Measure` rebuilds the window itself. After a tab switch it calls `ListPageWindow(count, tab)`. After an action it calls `ListPageWindow(list->listCount(), list->TabControlList->currentIndex())`. It then passes `window.offset` and `window.limit` into `Bench::PageSql`. This copies the list's paging rules. If `setRowWindowFromEnd` or any other window logic changes, or the count used here is stale, the SQL timed on the command line no longer matches what `open()` ran. I would rather read the values the query really bound. So the query exposes `rowOffset()` and `rowLimit()` next to `selectSql()`, and `PageSql` takes only the query and reads them from it.

That works only if `query` is the live object the list opened after `Settle()`, and not a copy made earlier. I still need to check that. `PageSql`'s signature changes, so every other caller needs updating. A test should check that, after a tab switch and after an action, `PageSql(query)` uses the offset and limit the query bound. That includes windows counted from the end.